Passing `--logging-enabled` on the command line does nothing today: the hook meant to switch on the SQLite log store is an empty placeholder, so no messages are ever written to a database. The option should turn on a store that writes the application's event messages into an SQLite file. It should run on its own thread and shut down cleanly when the application exits. Without this, field runs leave no persistent log to inspect.

Right now `activateLogStore()` in the core application code is an empty function with a comment saying the log store will fill it in later. The command-line handling presumably calls it when `--logging-enabled` is present, but nothing happens. I am adding the store itself, a `DatabaseLogger` with a `StoreHandler` that lives on a separate `QThread`, and moving `activateLogStore()` into that code so it activates the logger instance. Because the store runs on another thread, the main risk is shutdown. If the thread is still running when the application object goes away, Qt complains on standard error, and the test should catch exactly that.

The test drives a helper process in a "logging" mode. It passes a temporary folder plus the options, and the helper reports whether a logger instance exists. If one does, it points the store at the folder, emits an information message, and polls the SQLite file until that row appears. The test pins down how the option is matched. The exact spelling enables logging, and so does giving it twice with an unrelated argument in between. A different letter case does not count, and neither does an `=1` value. The test also checks for a normal exit with code 0 and for stderr that does not mention `QThread`. The helper allows up to 20 seconds to find the row and the test waits up to 60 seconds, which should absorb slow disks.